When the card journal is the site's shared one, lines from several desks land in one table, but the table gives no column for which desk wrote each line. Operators need to see the writing desk beside each entry, with a translated column title like the other columns.

The journal's table model already has a column enum running from the time through Duplicate, ReadBack and CardNumber to Data. Its headerData maps each section to a Text::Id through a fixed Titles array. Entries probably carry a desk field already, since the site's journal records it, but nothing surfaces it. I plan to add a Desk column between CardNumber and Data, return e.desk for it in data(), and give it a title. Because headerData indexes Titles by section, the new id has to go in the same position as the enum entry, or every later header shifts by one.

For the title I reserve the 400..414 block in the Text::Id enum for the journal and audit texts and put JournalDesk at 400, with "Desk" as its string. The string itself still has to be written in the journal texts source and in every translation. A test should check that the column count grows by one, that the Desk header reads the translated text, and that Data still sits last with its own title.